A log download that is already running cannot be cancelled. Users want to stop a long download from the busy box's Cancel, or with Ctrl+C on the command line, and keep the records already received. The result should be reported as stopped by the user. The logger's leftover transmission must not be mistaken for replies to later requests.

Today a download ends in one of four ways: complete, no logs, a stall timeout, or a failure. The stall path through endDownloadEarly already saves what arrived and reports the loss. A user cancel should save the data the same way, but report it with its own text and a Cancelled outcome. So I'm adding a Cancelled end, an endText entry for it and a check in outcomeOf. The check goes before recordsLost_, so a cancel never shows up as RecordsLost. The text still has to mention records lost before the cancel.

The harder part is that the logger doesn't know we stopped and keeps sending. If onReceive handed those bytes to onLogBytes or dispatch, they would corrupt the next exchange. So I'll add a discarding state on the link. Chunks are dropped and the stall timer is re-armed until the line has been quiet for kDownloadStallMs. While discarding, no request may go out. The stall timer, a port error and disconnect must each end the discarding.

Tests should check that a cancel before any reply saves nothing, that a cancel after a skipped package also mentions the lost records, and that cancelling with no download running does nothing. While I'm here I'll close the port when a Connect fails, so the next Connect starts from a clean line.